The e-mail form's test class has grown wordy. The same expected box texts are typed out in full in several data rows. One "Slanje e-mail-a …" status prefix is repeated across the three route rows. A small helper that reads the three address fields serves a single check. Most rows are also wrapped over several lines. I want this test code compacted so it is quicker to read and maintain, alongside similar trimming in the other route tests. Every row must keep its name and test exactly the same strings and behaviour as before.

The form's test class has a member, `adrese()`, that returns the text of `txtPrimatelj`, `txtCC` and `txtBCC` as a list. Only one check uses it: the lookup test that presses F3 and compares the fields with `poslije`, or with `prije` when `poslije` is empty. A named helper for one use makes the reader jump away from the only assertion that needs it. I'll build the `QStringList` in place inside that `QCOMPARE`, and the fixture shrinks by one accessor.

In `provjerePoljaURedu_data`, two expected values come up twice each: the To format error paired with `txtPrimatelj`, and the BCC format error paired with `txtBCC`. I'll bind them to two local constants, `to` and `bcc`, and use those in the four rows ("To ends in ;", "CR in To", "BCC blank after ;", "line break in BCC"). Strings that occur once, such as the CC error, the subject and message messages and the two Thunderbird sender rows, stay as literals. A constant for a single use would only add indirection. Each row other than the two Thunderbird sender rows then fits on one line, which I expect fits the project's formatter width. Judging by the lines involved, that width is probably about 120 columns.

In `rute_dobivajuPoljaURedu_data`, all three routes end with a status-bar text starting "Slanje e-mail-a ". I'll pull that into a `slanje` constant, and it has to carry the leading `|` separator. This is the part that needs care, because the expected call strings are compared exactly. For Outlook, "|True" followed by `slanje` must still give "…|True|Slanje e-mail-a pomoću MS Outlook-a u toku ...". For SMTP, `zajedno` ends with "/tmp/prilog3.txt", with no trailing separator and no True/False before the status, so `slanje` supplies the only `|`. For Thunderbird, the adjacent string literals join before `+ slanje`, so the argument order stays the same: addresses, subject, body, CC, BCC, the two attachments joined by "++", sender, "True". I'll also re-wrap the `zajedno` definition without changing its content.

I'm keeping every row name exactly as it is ("To ends in ;", "Thunderbird: sender kept, To of blanks", "Outlook", "SMTP" and so on). QTest reports failures by row name, and anyone comparing runs before and after relies on them. The comment on line breaks applying to all three routes stays where it is, above the rows it explains.

I'm not touching the test functions that fetch the data, apart from the one inlined comparison. So `provjerePoljaURedu` and `rute_dobivajuPoljaURedu` keep their parsing of the `|`-separated fields. That is why the strings produced must be identical, not just equivalent: a stray or missing `|` would shift every later field.

No new test is needed, since this is a restructuring. The proof is that the class passes unchanged, with the same set of rows and the same count. Before running it, I'll compare one row of each kind by eye, especially the three route strings around the `slanje` seam, since an error there would show up as a call mismatch rather than a compile error.